The manual connect routine mixes finding a device with bringing the found connection up: first status, rating, identity, then the poll loop. That second half should be reusable on its own, for example by other connect paths, without copying it. Behaviour must not change.

Today toggleConnectionAsync finds a device and then, in the same body, does the setup. It stores the transport in transport_, sets deviceLabel_ from the found label, opens history, and remembers the HID device. It then fetches the first status, rating and identity, and calls schedulePollLoop only if isCurrent(connection). It clears connecting_ at the very end. I am moving everything from the found DeviceConnection onward into a private coroutine that takes the connection by value. The caller co_awaits it with the moved-out *found and then clears connecting_ itself. The helper therefore never touches connecting_, so another caller can decide on that flag for itself. The comment notes that the state stays "connecting" until the first status.

One edge case needs a look. If the middle of the setup has early co_returns, they used to skip the final connecting_ reset. Now the caller clears the flag whenever the helper returns. I need to check whether that is acceptable or whether it changes behaviour. The header needs the new declaration. A test should check that a successful toggle still ends with connecting_ false and the poll loop scheduled, and that a stale connection, where isCurrent is false, does not schedule polling.